The main window class holds all of its controls and handlers in one place, and that place will not scale as subsystems (link, run, traces, scheduler, parameters, alarms) gain handlers. Restructure it so controls and each subsystem's handlers live apart, and give the window an unload hook.

Right now Log derives only from plat::Form. It declares Timer1 inline as a 100 ms one-shot FormTimer, binds its onTimer in the constructor, and defines Timer1_Timer right here. That handler sets the caption from mainWindowTitle, resizes to MainWindowWidth/MainWindowHeight, sets StartMode to 1 and disables the timer. As more subsystems need handlers on this window, this file and its header would grow without bound.

I'll move the control declarations into a LogControls base, which is built from the Form reference. I'll also give Log one wire function per subsystem, each defined in that subsystem's folder. The constructor just calls them in order. The start-up timer body and its StartupTexts dependency move to the shell's own file, so Timer1_Timer must still be bound to Timer1.onTimer in wireShell. Form_QueryUnload gets an empty override for now.

Program also gains a form<F>() and ifLoaded<F>() registry for other windows. A test should confirm that start-up still sets the caption, the size and StartMode after load, and that Timer1 disables itself.